Exporting a large contact list to CSV is slower than it needs to be. For every record, each column's field is found again by name. The label address set is worked out anew and pasted onto field names. Every line is built as a whole string and then converted again before it reaches the file. The full contact export, the e-mail export and the Vistaprint export all write this way. I want these exports to run faster on big lists. The files they write must stay byte for byte the same: the same quoting, separators, apostrophes for double quotes, dates and line ends.

Today ExportCsv walks the records. For each contact it calls LabelAddressSet, which reads AddressForLabels by name and returns "First_" or "Second_". Then, for every column, columnValue reads a field by name through FieldText or r.value. For label-address columns it first concatenates the prefix with the field name, so a fresh string is built per column per record. CsvLine gathers the quoted values into a QString. writeTo hands that to ExportFile::writeLine, which copies the view with toString() and converts it with toAnsi before appending to the buffer. Nothing here is wrong, but the per-record cost is mostly name lookups and string copies that repeat identically for every row.

Field names do not change during a walk, so I want to look each one up once and read by position afterwards. DisplayedRecords gains fieldIndex and valueAt. Its default keeps a list of the names it has been asked for and reads through value, so other implementations keep working. DataControlRecords forwards both to its recordset's own fieldIndex and value(int). Each Column gets an index, and a secondIndex for LabelAddress, holding the First_ and Second_ fields. A small resolve step fills them, plus the AddressForLabels index. The address choice becomes a bool from a new PicksSecondAddress. LabelAddressSet is rebuilt on it so both places decide "second" the same way: valid, non-Null and equal to 2.

Resolution needs a DisplayedRecords, which only arrives in the contact callback, so I resolve lazily on the first contact, using addressForLabels < 0 as the "not yet" mark. With no records it never runs, which is fine. resolve writes into columns, so the columns vector in ExportCsv has to be a mutable local copy. I need to check that it is, and not the const reference csvColumns returns. A missing field now surfaces at resolve or at the first read, as the DisplayedRecords comment says. Before, it surfaced at the first by-name read, so the error still comes on the first contact. The default fieldIndex appends on every call, but resolve runs once per export, so the list stays small.

For the line itself, I could keep reusing one QString as the old ExportCsv did. That still pays a full copy and conversion per line. Instead CsvLine holds a reference to ExportFile and writes comma, quote, value, quote straight into it. ExportFile grows write(QStringView), write(char) and endLine. writeLine becomes write plus endLine, and flush truncates the buffer instead of clearing it so its capacity is kept. Because CsvLine now holds a reference, I delete copying and construct one per line. The e-mail and Vistaprint exports and writeNames switch to the same shape.

exportValue must serve both by-name callers (Email, Vistaprint) and by-index ones, so I make it a template over the field type. That needs a FieldText(DisplayedRecords&, int) overload beside the name one. shortDateValue only serves ExportCsv, so it simply takes an int and reads with valueAt. The Date rule reads through the int FieldText too.

Tests should pin the output bytes against the current behaviour: the header line, quoting and commas, CRLF endings, and double quotes turned into apostrophes. They should also check label columns for AddressForLabels equal to 2, equal to 1, and Null, DateOnly columns for dates, Null and non-date text, and the Notes column when it is included. They should also cover an empty record set and an export large enough to force a flush.